With a long batch of files, the file list builds and keeps a full row widget for every entry, even the ones far off screen. Memory and reload time grow with the batch size. The list should only keep rows for entries in view. As the user scrolls, each row should show exactly the file it now stands for, with nothing left over from the file it showed before.

Today each CustomTableCellView belongs to one entry for life. The list's viewForRow makes a view per model row, sets its entry once, and reload rebuilds the whole set through setRows. Inserting rows appends a view per file, and removals and resets reload everything. That is why widget count and reload cost scale with the list. I want the list to tile only the rows in the scroll area's viewport, watching that viewport for scrolls. Views that scroll off are handed to the entries that scroll on, and dataChanged reaches a view only through rowViewForEntry. A status meant for a file then lands on whichever view shows that file now, or on none. The header comment has to say so. It should also say that entry() is "now" and may be null while a view waits to be reused.

Reuse needs a reset. If I only swap the entry, stale text can stay. An entry without a name or extension, for example, would keep the previous file's title, and a shown progress bar, failure text, selection or pressed button could carry over. So I'm adding prepareForReuse to clear the entry and thumbnail and restore buildViews' starting texts and states. Tests should pin down that a recycled row shows none of its earlier file's texts, picture, progress, selection or pressed state. They should also check that a status update for an off-screen entry touches no view.